The two demo-phrase generators, the plucked-organ phrase and the sung scale melody, each repeat the same bookkeeping. Each one loops over its own note table to add up the beats, and each one ends with the same block that opens a mono 24-bit writer at the demo rate, writes the buffer and commits it. Because the code is duplicated, any change to the output format or to how a phrase's length is worked out has to be made twice, and the two could quietly drift apart. Both generators should share this logic, and the files they produce should stay exactly as they are now.

Right now writeDemoPhrase and writeScaleDemoPhrase each declare a local totalBeats, add up note.beats over their array (phrase or scaleMelody), and use that total to size a zero-filled sample vector after adding leadIn and ending. When they are done, both build an AudioFileWriter with sampleRate, one channel and 24 bits, wrap samples.data() in a one-element channel pointer array, call write with the sample count cast to int, and commit. These two parts match apart from the array name, and besides the identical leadIn and ending declaration they are the only duplication. The synthesis between them is different for each demo and should stay separate.

I plan to add two small free functions above addNote. The first is a templated totalBeats that takes a reference to a Note array of any size, so it works for phrase and scaleMelody without giving up the compile-time length or needing a span type. The second is writeMono, which takes the destination, the format and the sample vector, and holds the writer boilerplate. I considered a single "size the buffer and write it" helper that takes a synthesis callback, but the two demos size their buffers differently. The scale demo keeps singing as a named value because it needs it later for the pitch curve, so it's simpler to keep the length sum and the output step as two separate pieces.

There is one trap. The local variable was also called totalBeats, and inside writeDemoPhrase a local with that name would hide the new function. So the local declarations have to go, not stay next to the new calls, and each call site uses totalBeats(phrase) or totalBeats(scaleMelody) directly. The scale demo's later code reads singing rather than totalBeats, so nothing after the sizing step needs the old local. writeMono has to be declared after sampleRate and before both callers, and it sits at file scope next to frequencyOf. I should check that these helpers don't collide with anything in the anonymous namespace that follows, and that Note and OutputFormat are already declared above the new helpers.

The output should not change at all: the same channel count, bit depth, rate and sample count, and the buffer lengths come from the same sums. A useful test renders both demos to temporary files in each OutputFormat and checks that they are mono, 24-bit, at the demo rate, and have the same length as before. Ideally it also compares the sample data with reference renders, so the refactor is shown to change nothing.